The end-to-end check that the window keeps answering during a throttled write fails now and then under Wine on a busy two-core machine. An idle window can go a few hundred milliseconds without answering once or twice in a run, and the current 150 ms limit treats that as a failure. The check should tolerate this scheduling noise while still failing a window thread that does the writing itself.

Right now WindowAnswers polls the window every kPoll (50 ms) and fails if w.longestStall goes over kLongestStallAllowed, which is 150 ms. That limit was chosen to allow some scheduling delay while still catching a window thread that writes even one 64 KiB piece at 400 KB/s, which takes 160 ms. The margin between those two numbers is too thin. When sibling tests, builds, wineserver and the file system's own process compete for two cores, an idle window occasionally waits a few hundred ms, and the check breaks for no real reason.

I plan to turn the one tight limit into two looser ones. The single-stall limit goes up to 400 ms, and a new kStallsOver100msAllowed of 3 caps how often a message waits more than 100 ms. A window thread that writes by itself still fails. It either stalls for the whole 10 s in one piece, or it waits 160 ms or more for every 64 KiB piece, and that is far more than 3 waits over 100 ms. This needs a stallsOver100ms counter on the watcher result, set where longestStall is measured, and that code still needs a look. The new E2E_CHECK should report both the count and the allowance, and the comment should explain why the limits are set this way.